Deleting a tag from the tag pane has to take that tag out of every note that carries it, and today that cannot be counted on. It must work whether the tag comes first, in the middle or last in a note's tags, or is the note's only tag. The remaining tags must stay intact, including ones with blanks inside (such as "my tag") and ones in Chinese. When a note loses its last tag, its tags should be empty. The tag itself should also disappear from the tag list. Otherwise the deleted tag lingers in notes or corrupts the tags around it.

A note's tags are one comma-separated string such as "first, t5, my tag, 第七个标签". Deleting a tag from the tag pane goes through the note list controller's DeleteTag, with the tag's own TTagNoteListSource as the current list. The code behind that still needs a close look. If it edits the tag string by substring replacement, it can miss the tag in first or last position, leave a stray separator behind, or cut into a longer tag that contains the deleted one. What I want is to treat the string as a list: split on commas, trim each entry, drop only the entries that match the deleted tag exactly, and join the rest with ", ". Blanks inside a tag must survive, and an empty result must be an empty string, not a lone separator.

The change must also reach storage. The notes must be saved and the tag removed from TagManager, so FindTag returns nothing afterwards. The note editor's tag box should follow a change made elsewhere to the shown note's tags, which probably needs a signal from the note to the panel. Tag text should be handled as real Unicode, not Latin-1.

The test works on three notes that share tags in different positions. It deletes the tags one after another: a middle tag, a last one, one with a blank that is the only tag of one note, and finally the tag that is the only one left. After each deletion it saves and reads the stored tags back through saved(). It checks the exact strings, separators included, and that FindTag is null for the deleted tag. The last steps pin down that a note left with no tags reads as an empty QString.